When input for a program is malformed, the run fails with only a bare "wrong input" message. Users cannot tell which input variable, line or column went wrong, what was expected there, or what was found. The failure should point at that spot and give the reason, for both stream and string input.

Today reader_t keeps only the stream or the string with its `pos`, and `pos` moves only when a read commits. So once a read fails, nothing records how far reading got. The cursor's get and unget in stream mode just call getc_unlocked and ungetc. The later message has no line or column to report. I am adding counters to the reader. In stream mode these are the characters taken, the number of line ends, and where the current and the previous line start. Keeping the previous start lets unget of a '\n' go back exactly one line. String mode can instead keep `reached`, the character after the last one a read looked at. The cursor destructor sets it, because a failed read never commits `pos`. reader_position then turns either form into a line and column counted from 1.

Counting in stream mode only has to undo a single pushback. That matches the one-character unget the cursor does. EOF must not be counted, so end of input reports the column after the last character. Input that spans several lines must count line ends correctly in both modes. The readers also need these fields zeroed when they are created, and that still needs a check. Tests should run every malformed case in both stream and string mode and expect the same context line from each. The cases should cover end of input, garbage after blank lines, a stray comma, a fraction in an int, a control byte, and lists whose lengths differ.